The app's startup routine wires its concrete services (tray controller, loopback sign-in listener, global shortcut service, self-repair updater) into the shell bridge through small hand-written forwarding classes. The update check-and-install logic also exists twice: once for the bridge and once inside the watchdog's repair hooks. Each copy remembers its own found release, and only one of them is guarded by a lock. I want the services to plug into the bridge directly, and I want one update component shared by the bridge and the watchdog. That way there is a single definition of how updates are found, remembered and installed.

Right now `run` builds each service as a stack local: `auth::loopback_service`, `shortcut::shortcut_service`, `tray::tray_controller` and the `self_heal::updater` engine. It then hands the bridge a `shared_ptr` to an adapter holding a reference to each one. `tray_adapter`, `loopback_adapter` and `shortcut_adapter` do nothing but forward one or two calls. `updater_adapter` is the only one with real behaviour. It keeps the last `available_update` from `check` under a mutex. In `download_and_install` it falls back to a fresh check, returning "no update available" when that finds nothing. It also translates `platform::download_progress` callbacks into the started/progress/finished JSON events.

Separately, the watchdog's `repair_hooks` repeat the same idea with a plain `std::optional<available_update> repair_release` captured by reference. `check_for_update` fills it and returns the version string. `install_update` fails with "no update to install" if it is empty, otherwise it installs and then restarts the process. So there are two remembered releases, two code paths into `engine.check`, and the repair copy has no locking even though the watchdog runs on the scheduler.

I'll move the updater behaviour into a `self_heal::update_service` that wraps the engine and implements the bridge's `updater_service` interface itself. It also gets two entry points for the watchdog: `find_version`, which checks and remembers, and `install_found`, which installs the remembered release. The repair hooks then shrink to calls on that object, and the restart stays in `run` because it needs `facilities`. For the other three, having `tray_controller`, `loopback_service` and `shortcut::shortcut_service` derive from the bridge interfaces directly seems cleaner than keeping forwarding classes whose only job is renaming `set` to `set_shortcut`. Those headers need a look and an update, and the shortcut service's method naming has to line up with the interface. I'll create all four with `std::make_shared` so the same object can be stored in `parts.services` and used locally.

Sharing one remembered release changes one thing. A check from the web side and a check from the watchdog now overwrite the same slot. I think that is the intended behaviour, but it means the install from either path uses whatever was found last, so the slot must keep its mutex. `install_found` still has to decide what happens when nothing was found. The old repair path returned an error, while the old bridge path re-checked. I'll keep the repair call failing without a prior find unless re-checking turns out to be harmless there.

For the tray, the menu-choice and icon-event callbacks handed to `trays().create` will capture the `shared_ptr` by value instead of a reference to a local. The other lambdas (`start_tray_ticker`, `register_default_shortcut`, the repair hooks) still capture the local `shared_ptr`s by reference and rely on `run` outliving them, as before. Holding the controller alive from the callbacks doesn't extend the lifetime of `hooks`, `app` or `tasks`, which it references, so the shutdown order still deserves a look.

Tests should pin down the following on `update_service`. A check followed by an install uses exactly the checked release. An install without a prior check does a fresh check and reports "no update available" when there is none. Progress reporting emits started (with a null content length when unknown), per-chunk progress, and finished only on success. `find_version` returns the version or empty. The failure path from `install_found` surfaces without triggering the restart. A smoke test that the bridge still receives working tray, sign-in and shortcut services would cover the removal of the adapters.